When a DIB declares embedded PNG or JPEG compression but its payload is not actually that kind of image, decoding it still hands the bytes to Qt's image reader, which prints warnings to the log before failing. Such clearly wrong payloads should be rejected quietly, returning an empty image without any reader log noise.

Right now DecodeEmbedded clamps size to SizeImage when that is nonzero and smaller, wraps the bytes in a QBuffer, and builds a QImageReader with the format chosen by whether Compression equals kBiJpeg, falling back to "png" for anything else. It then asks the reader for its size. If the bytes are garbage, or a truncated header, the png or jpeg plugin emits warnings while it probes. The result is already rejected later, but only after that noise has been logged, so malformed files spam the log.

I want to check the payload's leading magic bytes before any reader exists. PNG's eight-byte signature and JPEG's SOI marker 0xFF 0xD8 are enough to refuse obvious mismatches. A buffer shorter than the signature must also return an empty image, and that check has to come before the memcmp so it never reads past the data. I key the choice on Compression == kBiPng and use the same flag to pick the reader format, so the two cannot disagree. Non-PNG values now mean JPEG, which is the reverse of the old default, so I should confirm that callers only route kBiPng and kBiJpeg here. Tests should cover a signature mismatch and a too-short payload, both returning a null QImage, and a valid PNG and JPEG that still decode.